In the price list, typing a product's price without VAT (Pret) does nothing else today: the price with VAT and the lei, dollar and euro values stay empty or stale, unlike when the quantity, VAT rate, euro price or price with VAT is typed. Typing Pret should fill the price with VAT and the values from it at the row's VAT rate, and keep the Pret as typed. This matters most when a new, empty price list is first filled in.

Today the validate handler for adoProdSort fires only for Cantit, cotaTVA, PretUEuro, PretUTVA and moneda, and runs RecalcPriceListRow. That rule works from the price with VAT and writes Pret itself, among the values. Nothing answers a typed Pret, so the row's other fields never follow it.

I want to reuse that rule, not write a second, inverse calculation, so the values come from one place. The plan is to take Pret and cotaTVA, work out PretUTVA as Pret × (1 + cotaTVA / 100) rounded to MoneyDecimals(moneda), and write it. Writing PretUTVA probably runs its own validate and so RecalcPriceListRow. That rule then writes Pret, which would fire the new Pret handler again and loop. So RecalcPriceListRow sets a file-local flag while it runs, and the Pret handler returns at once while the flag is set. The flag is cleared by a scope guard only in the outermost call, so a nested call, an exception or an early return cannot leave it wrong. The Pret that the rule writes is replaced by the typed value once the check returns, so the user's figure stays. As elsewhere in this file, errors are swallowed and the row keeps whatever was already written. The handler is bound for Pret alone, and the new PriceWithVat goes with the other rules, using their scaled-count arithmetic.

Rounding is the case to pin down. At a 19 % rate, 84,03 gives 99,9957, so PretUTVA is 100,00, and the values are then 84,03 value and 15,97 VAT. A test should build a price list from empty (category, sub-category, product), type Pret 84,03 and check exactly those figures and that Pret stays 84,03.